The tag-time tests insist that every tag converted to ephemeris time and back through a test-only inverse comes out exactly equal. Nothing outside the tests promises that, so the check is brittle and tests the helper more than the library. It should no longer be asserted.

Right now EphemerisTimeMapsBackToEveryTag loops over three second counts (1325419200, 1438257600, 2200000000) and tick counts 0, 1, 2, 32768 and 65535. It builds a TimeTag, converts it with ephemerisTimeFromTag, converts it back with test::tagFromEphemerisTime, and expects an exact match. That inverse lives in the test namespace, so the test mostly checks a helper against itself. It also demands exact equality after a floating-point round trip, which is the brittle part. I could loosen it to allow an off-by-one tick, but that still rests on the same helper and would pin down a rounding rule the library never states.

So I'm dropping the test and keeping the forward checks, such as EphemerisTimeTicksAndTexts, which pins terrestrialTimeFromTag({1438257600, 0}) to 112838432.184. Once this test is gone, test::tagFromEphemerisTime may have no other callers. I still need to check whether anything else uses it before removing it. Any further coverage should fix forward conversion values at specific tags rather than round trips.